When a run writes a text point file and then reads the same file back, it parses every line again, which is slow for scans with millions of points. The wanted outcome is that re-reading a file written in the same run gives the same points, messages and cliff distance without parsing the text again.

Today readTextPoints takes a path, settings and options and fills points and cliffDistance by parsing each line as text, comments skipped. The other changes move line writing into shared helpers and spread the text reading over threads. Even with that, a file written earlier in the run gets reparsed in full, although its writer already had every x, y and z as doubles. I am adding an overload that takes an optional read-back. It holds an unlinked temporary FilePtr with the x, y and z of each line in file order, the line count, and a usable flag.

The writer may only mark the read-back usable when every line is a point line of at most one piece. Otherwise the reader's handling of comments and pieces could differ from the stored values. When back is null or not usable, the file is read as text. Translation and the filter still apply to the stored values, and reading stops at the same point cap. Tests should check that both paths give identical points, messages and cliffDistance.